Tests can only see the headless run through its text output. They have no way to look at the game form's state while the run is going, after each tick. A test that wants to check in-game state at given ticks should be able to do so without parsing the trace or keeping a second loop in step with this one.

Today RunHeadless takes only the options and two output streams. Its loop calls form.DXTimer1Timer() each tick, then notes whether Scene->GamesBegun changed and updates scoreBefore. After that it moves on to sounds and tracing. A caller sees nothing but what reaches out and err. The golden test now builds its argv through shared golden helpers. That suggests more tests built on these runs are coming, and some of them probably want direct access to the form. I'll add an optional callback, a TickHook, taking the tick number and the form. The loop calls it right after the score bookkeeping, so the hook sees the state this tick just produced. The other way would be more trace fields, but those would bloat the goldens.

The hook must be allowed to be empty, so the call is guarded with if (afterTick). The declaration in the header needs the new parameter, and probably a default value, so that existing callers such as the golden Replay still compile. The exact signature of the TickHook type needs a check. A test should show that the hook fires once per tick with rising tick numbers, and that the trace output stays the same whether or not a hook is passed.